Appending entries one at a time to an element's children, text nodes, comments or CDATA gets quadratically slower as the element grows. The arrays grow by a fixed step each time, so the parser has to buffer everything per element to stay fast, and other callers get no such help. Scanning for an element's end also treats a comment or processing instruction as ending at its first '>', so one that holds '>' or a tag splits the tree wrongly. Growth should be amortised constant, and sections should end at their own closing marks, the same way everywhere. Escaped copies should come from the shared memory pool like other records.

`GrownCapacity` now returns either the same capacity or one larger by the smallest number of whole steps that leaves n free slots. With steps like `kTextNodeStep` at 4 or `kCommentStep` at 10, adding entries one at a time means a resize every few appends. Each resize copies the whole array, so building a large element costs quadratic time. The parser works around this with its `Frame` struct. It gathers children, texts, comments and CDATA in vectors and flushes them with one `Reserve*` call per kind when the end tag arrives. That helps the parser only. Anything that appends directly still pays the quadratic cost, and the workaround duplicates bookkeeping.

I want the fix inside `GrownCapacity`, not more buffering at call sites. The new capacity becomes the larger of the step-based answer and twice the current capacity. The steps still decide the first growth from zero, because doubling zero is zero. They also decide a large reservation that asks for more than a doubling gives. Past that point doubling takes over, and one-at-a-time appends become amortised constant. Once that holds, `Frame` can go, and the parser can append straight into the element. The arithmetic is already done in 64 bits, so doubling cannot wrap. I clamp the result to `UINT32_MAX`. A request whose count plus n passes that limit would then get a capacity short of what it needs. Callers of the grow helper probably never ask for that much, but it still needs a look. The early return still assumes capacity is never below count, as it does today.

The second problem is section handling. `FindElementEnd` ends comments and processing instructions at their first '>'. A comment holding "a > b" or a commented-out tag therefore throws off the depth count. The parser has its own private `StartsWith` and `Find`, and the element file has a different `StartsWith` built on `strncmp` without an end bound. I am moving the bounded `StartsWith` and the finder, renamed `FindLiteral`, into the internal header so both sides use one implementation. Next to them goes a small table of sections: CDATA with "]]>", comments with "-->", and processing instructions with "?>". `SectionAt` recognises the opener at a position, and `SectionEnd` returns the last byte of the closing mark. `SectionEnd` starts looking only after the opening mark, so "<!-->" does not count as closed, and it returns null when the text runs out first. The parser's header comment and `FindElementEnd`'s comment must describe these same rules, since the two are meant to agree on tree shape.

I am also adding `IsTagName`. It says whether given name bytes read back as an element of exactly that name. It rejects an empty name, a leading '!' or '?', and any NUL, tab, blank, '"', '/', '>' or '<'. This matches the bytes `ScanTagName` stops at or drops, plus the markers that would turn the tag into a section or declaration. Setters that take a name can use it, though which callers adopt it still needs checking.

`EscapedCopy` moves to `PoolText` from the pool, allocating exactly the escaped length plus one. It no longer pads by 10 and zero-fills, so it sets the first byte explicitly in case the escape writes nothing. Every owner of such a copy must release it through the pool instead of `delete[]`. `AdoptName` and the element destructor already do that, and I need to find any other owners.

Tests should pin down several behaviours. A comment or processing instruction containing '>' and a nested tag must parse as a single node in both the parser and `FindElementEnd`. "<!-->" must not close itself, and an unterminated section must be reported as not found. Appending a hundred thousand children or text nodes one by one must grow the capacity geometrically, with the first growth still equal to one step. `IsTagName` must reject each forbidden byte and the '!' and '?' openers, and escaped text must round-trip through the pooled copy.